Picture bombs, tiny files that claim enormous dimensions, must be refused by the quick header check before any decoder helper starts. The header read is becoming two-staged: a small first read, and a larger one only when the size was not found. The existing test does not cover JPEGs whose size marker sits behind large metadata. It also cannot tell whether a refusal came from the header check or from the helper. Both gaps should be covered so a regression in the early check is caught.

The test now walks the files from MakeBombFiles. For each one it writes the file, decodes it, and checks two things: the reason starts with the expected text, and image.width stays at 5. That passes wherever the refusal happens, and the helper makes the same checks on the whole file. If the in-process header check missed a file, the helper would quietly cover for it. Setting the decoder path to a file that does not exist for the length of the loop closes that gap. Any bomb that got past the header check would fail with some other reason and break the prefix expectation. I reset the path to an empty string afterwards. I still need to confirm that empty really means "use the default" in SetImageDecoderPath.

The decoding side will first read 64 KiB and go back for up to kHeaderBytes only when no width came out of the first read and the read was not already the whole file. To exercise the second pass, I derive a late variant of every .jpg bomb. It keeps the SOI marker and then puts 200000 bytes of application segments before the rest of the original file. That places the frame header past the first read but inside the larger one. A JPEG segment's length field counts its own two bytes and tops out at 65535, so each body is at most 65533 bytes. I use APP15 segments filled with a constant byte, which a parser skips.

On edge cases: I loop by index over the original count so the appended copies are not processed again. I copy each entry before push_back, because push_back can reallocate the vector. Names shorter than four characters are skipped before the suffix compare. The late copies get their own file names and labels so that failures point at the right variant. They keep the same expected reason as the originals.